Several test files each carry their own small helper that reads a whole file into a string: the app-launcher tests have one reading in text mode, and the picture-store tests have another reading in binary mode. The copies are duplicated and already drifting apart. I want one shared helper that every test uses, so file-reading behaviour is consistent and defined in one place. The launcher and picture-store tests should pass unchanged, including checks that expect an empty result when a log file has not been written yet.

Today the launcher tests define `ReadFile` in their anonymous namespace. It opens an `std::ifstream` in text mode and drains it through an `istreambuf_iterator`. The picture-store tests define `Slurp`, which does the same with `std::ios::binary`. Both are used only to read file contents into strings. Examples are the launch log written when a link or launcher is clicked, the served asset bodies, a store entry that is read, damaged and written back, and screenshot files compared across restarts. Keeping two near-identical helpers invites the text/binary difference to matter on some platform, and the next test that needs the same thing will add a third copy.

I plan to rely on a single `ReadAll` from the shared test-support header `support/ProgramRun.h`, which both files can include, and delete the local copies. The shared helper has to behave like both originals where it counts. It should read in binary mode so that picture entries and screenshots come back byte for byte. For the launcher tests that should make no difference as long as the log is plain newline-terminated text. The subtle edge case is a file that does not exist. The launcher tests assert that `launch.log` reads as an empty string before any click, which works today only because a failed `ifstream` yields nothing, so the shared version must keep that.

With the local helper gone, the launcher test file no longer needs `<fstream>` or `<iterator>`. The picture-store file still writes with `std::ofstream`, so I should check that its includes remain adequate there. The existing assertions are enough to pin this down: they cover an empty log before the tap, exactly one newline in the log after the click, and identical screenshot bytes across restarts.